During a boot-image transfer, the progress bar and the speed figure count bytes as done as soon as a write returns. The driver still holds seconds of data at the boot ROM's baud rate, so the bar runs ahead of the line and then sits at 99 %. Progress should follow the bytes that have actually left the port.

Right now the serial port's Impl keeps open state, error state and reporting state, but it records nothing of the line's speed or frame. It also has no way to ask the driver how much written data it still holds. Both gaps need new members and a new platform hook. The hook, QueryOutputQueue, reports false when the driver cannot tell, so the caller can fall back to counting bytes as written. baudRate and frameBits are stored when ConfigurePortA succeeds and reset to 0 on open, and 0 means no speed has been set yet. With these, the public side can estimate how long the line takes to drain, which bounds the wait for the queue to empty.

On POSIX the hook is TIOCOUTQ. A pseudo-terminal reports 0, and a non-tty returns ENOTTY. On Windows the only source is ClearCommError's cbOutQue. That call also clears any pending line error, so an error it meets has to be held in the device state for the next read's status query. A test should pin this down: a framing error seen by the output-queue query must still make the dump chunk be refused and requested again.